The lifetime checks for effects are scattered across test files. The first-effects test file checks how many updates Slash, Blow, Burst, Warp, Spawn and the rest last, while another test file checks the lifetimes of skill, boss and event effects. Anyone wanting to know how long an effect lives has to look in two places, and the files mix lifetime tables with unrelated checks. The lifetimes should be gathered in the effects tests. This file should keep only the effect base, the particles and the first effects' behaviour, and its header comment should point to where the lifetimes are now checked.

This file currently holds the tests for the effect base and its particles. It also has FirstEffects.EachFinishesAfterItsNumberOfUpdates. That test seeds the random source with 7 and builds fifteen effects at a FloatRect of (300, 200), from Slash through Phi. It checks that updatesWhileDrawn, drawing every frame with a cap of 1000, returns each effect's expected count: 11 for Slash, 190 for Spawn, 61 for Phi, and so on. A sibling file holds a near-identical table, LaterEffects.EachLivesItsNumberOfUpdates, for skill, boss and event effects. The two tables are the same kind of check split by where each effect happened to be tested first.

I am moving both lifetime tables into the effects tests. That leaves one lifetime check in one place, and each remaining file keeps what it is really about: here the base, the particles and behaviour such as blows taking their cells in turn. I could keep this table and point the other one here, but this file's subject is the effect base, not a catalogue of lifetimes. So I drop the test and change the opening comment to say the lifetimes are in the effects tests.

What else has to change: the lifetimes must actually be checked in the effects tests, with the same numbers and the same random seeds. Seed 7 matters because some effects draw random values, and this table ran with seed 7 while the later table ran with seed 11. Once the test is gone, the functional, string and vector includes, updatesWhileDrawn and pointAt may have no other users in this file. That still needs a look before I trim anything. The remaining FirstEffects and particle tests should pass unchanged.